Opening the register report form is slow when there are many payees. Before the first rows of the grid appear, the form loads the whole payee list into the party combo boxes (Combo1, Combo3, PcmbParty and cmbSComp). The form should open and paint its rows first, with only "All" in those boxes. The full, sorted payee lists should arrive right after that. Filling the boxes later must not change what they show and must not set off a refresh. The opening view should stay as it was.

Right now Form_Load calls adparty() right after MainMod::connectDb() and adbank(). adparty queries the payees and shares one list across Combo1, Combo3 and PcmbParty through Register::withFirst(kAll, payees). cmbSComp gets its own list with kAll prepended. That query and the combo filling all run before the grid is shown, so the user waits on data they do not need yet. Everything else in Form_Load, such as setText(Combo1, kAll), only needs "All" to be present.

My plan is to seed every box with just kAll at load through shareEntries, and set a pending flag. I'll install an event filter on FG's viewport. On the first Paint while the flag is set, it queues ensureParties with a zero-delay single shot. I'd rather not call it directly from inside the paint event, because repopulating models during a paint is asking for trouble. A plain timer started in Form_Load would work, but it could fire before the grid has actually painted. Hanging it on the paint ties the work to the moment that matters. Several paints may queue several calls, so ensureParties checks the flag and clears it first, which makes repeated calls harmless.

The risky part is that the boxes have signals wired to refreshes. Inserting items could change the current index and trigger a reload, or switch the view. So ensureParties records each box's currentText and blocks signals on all four boxes with QSignalBlocker. I hold the blockers in a vector of unique_ptr because QSignalBlocker cannot be copied. Then it calls adparty and restores each text with setText while still blocked. If the user has already typed or picked something in the meantime, that text is kept too. PcmbParty's key filter is unaffected.

A test should insert payees with mixed case, including "all", which differs from "All" only in case. It should wait until Combo1 holds more than one entry, then check that all four boxes show "All" followed by the sorted names. It should also check that each current text is still "All", and that shownView() is still View::Interval, which proves the late fill triggered no refresh.